The Intel HEX, Motorola S-record and Tektronix readers each build their own "data at address … lie beyond the largest image (… bytes)" error. The Intel HEX reader also keeps a private hex formatter for it. The message should come from one place, so that all text-format readers report an out-of-range record in the same words and stay consistent if the wording changes.

Today IntelHexParser::Data asks image_.At for space for head.count bytes at the computed address. That address is head.address plus segmentBase_ plus linearBase_. When At returns null, Data builds the fault text from source_.ErrorAt(colon, …).Describe(). It formats the address and image_.Limit() with a file-local Hex function that prints "0x%llX". The S-record and Tektronix readers spell out the same sentence, and they use the shared HexAddress. So the message is written in four places, with two hex formatters that could drift apart.

I'm putting a DescribeBeyondImage(source, at, address, limit) helper next to HexAddress in the shared text-format header, whose header comment I'll widen beyond S-record and Tektronix. All three readers will call it. Intel's local Hex then has no users and goes away, and this file includes HexRecords.h. I still need to check that HexAddress prints the same "0x…" form as Hex, so Intel's wording doesn't change. The Tektronix and Motorola-until-end parsers also get a common scan base class, but the Intel parser isn't joining it here. A test should feed an Intel record whose address plus segment or linear base lies past the image limit. It should check the full message, including the line and column of the colon.